When the program folder cannot be written to, because it is read-only, the disk is full or a file sits where a folder should be, starting the program still reports that the folder is in use by another run. That sends the user looking for a second copy that does not exist. Start-up should keep the in-use message for a folder another run really holds, and otherwise name the actual write problem. The backup folders made during a restore or a layout upgrade have the same gap: they should report why they could not be made, and be on disk before files are copied in.

`DataModule::lockFolder()` builds a `QLockFile` on "vordell.lock" in the folder root and sets the stale time to 0. If `tryLock(0)` fails, it treats the lock as stale only when the file names no holder, is at least a second old, and can be removed and then locked. Every other failure returns false, and `start()` then shows `kFolderInUseMessage` without condition. A lock file that cannot be created at all, whether from no permission, a full disk or a blocking file, ends up in the same branch as a lock held by a live run. That is where the wrong message comes from.

I want the lock attempt to report one of three outcomes: held, in use by someone else, or cannot be written, with a problem text for the last. This logic belongs in its own small store class, and the stale-lock rules move there unchanged: a lock whose run has ended is stale however long the run lasted, and a nameless lock a second old is stale. `DataModule` then only maps outcomes. Held takes ownership of the `QLockFile` into `m_lock`. In use sets `m_startError` to `kFolderInUseMessage`. Cannot write sets `m_startError` to the lock's problem. I considered probing folder writability inside `DataModule` before locking, but that check would be separate from the actual lock attempt and could disagree with it. Classifying the failure of the lock attempt itself is more honest. A `return false` after the switch keeps compilers satisfied that every path returns.

`start()` already clears `m_startError` at the top, so I use it to carry the message. I take it out with `std::exchange` before showing it. That way the text is not left behind to be reported a second time after `m_terminated` is set.

The backup folders have a related weakness. `restoreFromBackup` and `backUpOldLayout` call `QDir().mkpath`, and when that fails they give no reason. In the restore case `why` stays empty in the `endRun` message; in the layout case `error` is probably left unset. They also never make the folder's own entry durable before `copyDurably` or `keepDurably` writes into it. A durable folder-making helper beside those copy functions, one that fills in the reason, fixes both. The condition keeps its shape, so each call site changes very little.

In `writeTables`, the loop that stages changed tables is one the submission import also needs, so it can stage rows and photos in one `WriteSet` and commit them together. I move it into a shared helper. Its rules must stay exactly as they are: skip tables that are inactive, have an empty file name, or are unchanged while their file exists. Stage each remaining table through `saveToDevice`, collect the staged ones, and stop on the first staging error. After commit, only the staged tables are marked unchanged, as before.

Tests should pin down the following. A read-only or blocked root folder at start gives a message naming that problem, not the in-use text. A lock held by a second live run still gives `kFolderInUseMessage`. A nameless lock older than a second is still taken over. A later successful start does not repeat an old error. A restore whose stamp folder cannot be made ends the run with a reason filled in. `writeTables` skips and marks tables exactly as it did before.